The plug-in's CLAP entry still shows hosts several framework rough edges. Its descriptor carries no version. It offers a parameter extension with nothing in it, which some hosts' parameter checks stumble over. It writes to the host's log on stderr for every transport, modulation or gesture event in every block, and again whenever a host activates it with a largest block of one frame. It also hands any state stream to the framework, even one that holds no framed state. Hosts should see version 1.3.0, no empty parameter extension, a quiet log, and a refusal of unframed state, and host tests should hold all of this.

Today the exported entry wraps the framework's clap_plugin_t and replaces only destroy, process, get_extension and the state, parameter-flush and audio-port extensions. Everything else goes through unchanged. The descriptor is the framework's own, with no version. GetExtension offers kParams whenever frameworkParams is non-null, even when parameterCount is zero. LoadState reads the whole stream and gives it to the framework's loader without looking at it. The EventFilter drops events of other spaces and param values for missing indices, but lets every other core event through.

The log noise has two causes. The framework takes transport, parameter-modulation and gesture events for MIDI, finds they are not MIDI-sized, and complains once per event. It also complains about a largest block of fewer than two frames, though it processes blocks of any size. I could try to filter only the events whose size is wrong for MIDI, but the plug-in uses nothing except parameter values. The simpler rule is to accept only CLAP_EVENT_PARAM_VALUE in the core space, with the existing size and index checks. Everything else, including correctly sized MIDI, notes, note expression and unknown types, goes nowhere. For activation I will wrap activate and pass std::max(maxFrames, 2) to the framework. Raising the bound only lets the framework size for more than the host will send, so blocks of one frame still work.

For state, I do not know whether the framework's loader refuses a stream that lacks its framing, or what it does with one. So LoadState will first test the data with an IsFrameworkState check kept in its own header. It will return false before the framework sees anything when the frame is missing, cut short or preceded by other bytes. The parameter extension will depend on parameterCount rather than on the framework pointer, which probably yields no extension for this plug-in. The descriptor gets replaced by one that carries the version. Instances must point at that same descriptor, or hosts would see two different versions.

The host test file needs several new tests. The existing descriptor test should also expect version "1.3.0". A new test should check that an instance's desc is exactly the pointer the factory returns for index 0, and reads the same version. Another should check that asking for CLAP_EXT_PARAMS returns null. The tests will need the params header for that.

For the log, I will capture stderr around the calls with gtest's CaptureStderr and expect an empty string. One test processes a block holding each of these events, built with a new ZeroEvent helper:
- transport, param-mod and both gesture events
- MIDI at its own size and eight bytes larger
- sysex and MIDI2
- note-on and note expression
- the unknown type 0x7fff

It also checks that the output still matches the input and the status is CLAP_PROCESS_CONTINUE. A second test activates a fresh instance with a largest block of 1 and processes one frame. The capture covers activation too, since that is where the complaint comes from.

For state, I will take a valid framed stream with a changed rate and feed LoadState a set of broken streams, each under SCOPED_TRACE:
- an empty stream
- 3000 seeded random bytes
- the bare state text
- the frame cut before its "__dpf_state_end__" marker
- the frame cut before its '\xfe' terminator
- the frame cut before its "KORVANE-STATE" key
- the frame behind a stray "x"

Each must be refused, in one-byte reads and in a single read, leaving the state unchanged. Loading the intact framed stream at the end must still succeed and change the state, so the check does not just refuse everything.